The batch evaluator reads a sheet of answers only in one form: semicolon-separated text in the encoding it expects. A sheet saved by LibreOffice with commas, or as tab-separated text, or in another encoding, is refused or misread. One quote that never closes makes every later line part of one refused record, so a single stray quote costs the rest of the sheet. Users want such sheets read as they come, with a note on the encoding that was detected. They also want the figures written as a spreadsheet (xlsx) and not only as CSV.

Today `AnswerSheetRows` feeds raw lines from a `LineReader` on the caller's stream into a default `SheetRecords`. `addLine` reports whether a record is complete, and `records.record()` hands that record to `AnswersSheet`. The header is the first record that is not blank. The separator is fixed, and nothing decodes the bytes first. If a quote is still open at the end of the input, the last record runs to the end and is refused as a whole, taking every row after the quote with it.

The separator has to be known before records can be split, because a comma inside quotes is data only once we know commas separate cells. So I look for the header as the first non-blank line and not the first record. `AnswersSheet::FindSeparator` reads that raw line, and I build `SheetRecords(separator)` from it. Then I gather the header record with `next(record)`. If the header's own quote never closes, I call `finish()` and take whatever it yields. `readHeader` and `IsBlankRecord` now take the separator as well.

For the rows I replace "is the record complete after this line" with a pull loop, `answerDone`. It drains every record that `next` can give, numbering each one, skipping blank ones, and stopping on an output failure. I run it once right after the header, because the lines read while closing the header may already hold rows, then after each line, and once more after `finish()`. With `finish()`, an unclosed quote gives up only its first line, and the lines after it are read as rows again. That is why the counting has to live in the loop and not once per input line. I still report progress per line.

For encoding I wrap the input in `SheetInput`, a stream buffer that decides the encoding and decodes, and put the `LineReader` over an `istream` on it. That way the separator search and the records only ever see decoded text. I keep `kLargestAnswersText + 1` as the line limit. A decoding failure must surface as `Failure::Input`, but must not hide an output failure, which is the more urgent one to report. The outcome also gets `encodingNote`. The JSON-lines path stays on the raw stream.

For xlsx, `BatchWriter` gets a `FiguresTable*`, kept only when the format is Xlsx. In that mode it behaves like CSV: no document is built, and `begin` writes no CSV header. Each evaluation becomes a `FiguresRow` with its number, the case number if there is one, and either the message or a pointer to `FormatFinalFigures` output. That pointer targets a local, so `add` must copy it before returning, which still needs a look. The writer counts lines and refusals itself, because nothing goes through the text path. `RunBatch` takes the table and passes it on. The caller that opens the xlsx file still needs changing to supply the table.

Tests should pin down several cases. A sheet with commas and quoted "52,5" reads as the same JSON as with semicolons, and tabs work too. A quote inside an unquoted cell stays data. An unclosed quote costs one row and not the rest. The "expected separator after quote" message names the comma when commas are in use. In the batch, every row is answered once, in rising order, and the summary's line and refusal counts match the table's rows. A fuzz target running whole sheets through the batch suits that last check.